When an exception escapes a worker thread's Execute, the thread ends with no clear record of which component it belonged to. Such failures should be logged as an Error attributed to the owning component, with a readable name (for instance "WaitForObjects" rather than a raw class name), so thread deaths can be diagnosed from the log.

The thread base is gaining a way to report an exception that ends a thread: the text goes to a hook the program installs, and the hook logs it as an Error of the thread's owner. By default the owner is the class name, read once after NewThread has built the object. For TWaitForObjects that default is probably not a good label, so I give it its own override of OwnerName that returns "WaitForObjects". TTimerex gets one returning "Timerex" in the same way. The override is const and protected, next to Execute, and it matches the virtual declaration in the base.

While I'm in this header I also bring the member names in line with the style the base class is moving to. control_ becomes Control, setMutex_ becomes HandleSetMutex, rereadCond_ becomes RereadCond, HandleCount_ becomes FHandleCount, wakeRequests_ and wakeServed_ become WakeRequests and WakeServed, and inCallback_ becomes InCallback. FHandleCount takes the F prefix because the public HandleCount() accessor already has the plain name. Every use in the implementation file has to be renamed as well. Separately, Wake is restructured so that TThread::Start runs only after the lock is released. The base-class test pins the log format down: the line is tagged [Error], the File field carries the owner name, Fct names Execute, and the Dump holds the exception's type and text.